The date box misbehaves in a few everyday cases. A double click on a button over text that is no date shows the refusal message twice. When the box's tab is behind another, clicks on the tab in front are still treated as leaving the box, and its text is read or refused. Clicking the close button of the box's own tab refuses the text instead of closing the screen, though the clerk means to throw it away. The box also stretches across free room, and the calendar's day names do not fit. All of these should just work.

Today a press in the box's window is judged by `pressElsewhere`: any widget in the same window that is neither the box nor inside it counts as a way out. The box then reads the text, and if the text is no date it eats the click up to its release. On that release, `eventFilter` schedules `refuse()` with a fresh `QTimer::singleShot(0, ...)`. Each release schedules its own call. A double click gives two releases, so it probably gives two scheduled calls and two messages. I want one timer that belongs to the box, `m_refusalAfterClick`: single-shot, zero interval, and started again on each release. A release that comes while the refusal is still pending then only restarts it, so the refusal is said once. The handler still checks `m_typing`, as the lambda did. The timer is a member, so it needs `QTimer` included in the header and is set up in the constructor.

`pressElsewhere` never asks whether the box can be seen. When its page is behind another tab, the box is not visible, yet it still filters presses on the tab in front. The clerk working on that tab would get the hidden text read and refused, and their click would be eaten. The simplest rule is to return false at once when `!isVisible()`. The text then waits until the page comes back and is read then, which is already the meant behaviour for a tab switch by key.

The close button of the box's own tab is a different case from any other press. The clerk is closing the screen on purpose, so the text should go with it, unread and without a message. I considered skipping every tab-bar button, but the close button of another tab should stay an ordinary click away, read first like any other. So I add `closesOwnTab`. It checks whether the target's parent is a `QTabBar` whose parent is a `QTabWidget`. It then finds the page that is an ancestor of the box and compares the target with both the right and left tab buttons of that index. Styles differ in which side holds the close button, so I check both. If no page contains the box, the answer is false and the press is handled as before.

Two layout fixes go along with this. The box should be as wide as a date, not take all the room a layout gives it. Setting the size policy to `Minimum`/`Fixed` makes the existing `sizeHint` the least width, though a layout may still stretch the box beyond it. In the calendar popup, short day names such as "mán." and "mið." are cut off. I size the calendar's minimum width from the widest `ShortFormat` day name in the calendar's locale plus two average character widths of padding, times seven, using the calendar's own font.

Tests should pin down four things. First, a double click on a button over "31.11.2026" acts on nothing and refuses once. Second, a data-driven tab test: pressing the own tab's close button gives a close request for index 0, no dialog, and keeps the held date. Pressing the other tab's close button gives no request and refuses the text. Third, `anotherTabByKey` should add a no-focus button on the front page and click it while the box is hidden, expecting nothing to be read or said. Fourth, the header comments on `pressElsewhere` and the file's overview need updating to mention the own-tab close button.